Rebuilding parameter curves for edges during a surface change does extra work for every edge. Each time a new 2D curve is asked for, the code finds the edge's untrimmed 3D curve and looks up its two vertices. Only one rare case uses these: a spline edge with two distinct ends, lying on an open B-spline surface. Most edges a step remakes are carried over by a translation or lie on planes. They should not pay for those lookups. The curves produced must stay exactly as they are.

At present `FaceSurfaceModification::NewCurve2d` starts by nulling `C`. It then computes `basis = Untrimmed(data->curve)` and calls `TopExp::Vertices` to get `start` and `end`, all before it tries anything else. Next it tries carrying the old parameter curve by the translation, and then `LineOnPlane`. Only if both leave `C` null does it reach the branch that calls `SettledCurve2d`. That branch is the only reader of `basis`, `start` and `end`. So for the common carried or planar edges, the untrimming and the vertex exploration are wasted effort.

I will wrap those two computations in small local lambdas. One answers whether the edge has two different ends. The other answers whether the untrimmed curve is a spline, meaning not a `Geom_Line`, not a `Geom_Conic`, and not closed. I will call them last in the condition, after the cheap checks: `C.IsNull()`, the face's `sameParameters`, a non-null `old`, the surface being a `Geom_BSplineSurface`, and the surface being open in both U and V. Because `&&` short-circuits, an edge that is already settled, or that sits on a non-spline or closed surface, never reaches them.

The checks are reordered, but they appear to be pure queries, so the result should be the same for every edge. One change in behaviour is that `Untrimmed(data->curve)` no longer runs at all for edges settled earlier. That only matters if it has side effects or needs a non-null curve, and it is worth a quick look to confirm neither is true. No callers change. For tests, I want the existing reshape checks to give identical verdicts. I also want one spline edge on an open B-spline face that still goes through `SettledCurve2d`, alongside planar and translated edges that do not.